A reply whose reader wants the whole body, such as a large JSON answer, is still taken out of the network reply in small pieces and joined or inflated on the background worker. That costs an extra copy of every byte and a separate assembly stage with its own pacing. The main thread can also spend a long stretch taking in body bytes without giving its event loop a turn. I want such a body gathered once, in one buffer with spare room past its end for the parser, and handed over whole. The UI thread must stay responsive while a large body arrives.

Today the reply keeps the bytes its reader has not read yet in m_unread, starting at m_unreadFrom. A reader that wants the whole body has to pull it out through read(). The body-assembly code then takes long bodies in small pieces, at most one per event-loop turn. It keeps a window of bytes waiting for the worker and joins or inflates them there into a buffer with room for the JSON parser. So each byte is copied from libcurl's buffer into m_unread, then out into a piece, then into the joined buffer. The pacing between reply and worker is extra machinery that exists only because the reply has no notion of a whole body.

The reply itself should be able to keep the body whole. I'll add keepWholeBody(roomPastEnd), which must be called before the body arrives, and takeBody(). After the first call, each chunk libcurl hands to the write callback is appended once to the end of a single buffer that always has roomPastEnd spare bytes beyond the data. takeBody() moves out what is unread, with its room, and leaves the reply empty. read() and bytesAvailable() keep working on the same buffer, and the read bound still applies, so readers that mix both still behave.

Growth is the tricky part. Doubling alone on a big body means many reallocations and copies. Trusting Content-Length blindly is not acceptable either, because a length is what the service claims, not what arrives. makeRoom() therefore doubles by default. Once the body is long, meaning at least kLongWhole (1 MB), it reserves its rest at once: up to the declared length, else up to the kBodyBoundAttribute bound, and never more than kMostRoomAtOnce (64 MB). Past that cap, doubling resumes as bytes come. Large blocks get the huge-page advice. Freeing a block of that size can also stall, so buffers of at least kLongWhole are released on the background worker. BodyDecoder gets a matching makeRoomFor that sizes the decoded body from the gzip trailer under the same kind of cap, so inflating into the whole buffer does not regrow in 64 KB steps.

For the main thread I'll add a per-turn budget, kTurnMs = 4. m_turn times the turn and m_tookInTurn notes that bytes were taken since it started. Once the budget is spent, the write callback pauses the transfer, and it resumes on the next turn. libcurl reads on as long as the socket has data, so without this pause one busy connection could hold the loop indefinitely. A single piece per turn would be too slow for fast links; a time budget adapts to both.

While documenting the class, I'll also make explicit three behaviours the class comment should state, all of which I expect hold at the engine level but which I need to confirm there. Loopback traffic (localhost, 127.0.0.0/8, ::1) always goes directly, whatever the proxy variables say. A head line longer than libcurl's own 100 KB is costly too. A reply on a connection of its own has its head set before the bound refusal, since its status did arrive. The engine's settle() also needs to stop touching itself once a reply's signals have deleted the manager.

Tests should cover several cases. A kept-whole body of known length comes back from takeBody() byte-exact, with capacity of at least size plus roomPastEnd, and bytesAvailable() is zero afterwards. Interleaved read() calls followed by takeBody() together yield the whole body. A lying Content-Length that is much larger than the real body reserves no more than the cap. A body that grows past its bound still ends the reply. A large body delivered over one connection spans several event-loop turns, and other queued events run between them.